Rules from the Hermite and Laguerre families can be asked for with weights given as ln w or in a scaled form instead of w itself. Their weights underflow at high order, so the plain form alone is not enough. When such a rule is mapped to a new location and scale, the weights stored in these forms must be adjusted correctly. Today the mapping always multiplies the weight by the map's factor, which is wrong for a logarithm.

Today map_positions stretches and shifts each node and holds it within [lo, hi]. It then sets w[i] = w[i] * map.weight_factor, with no way to know how the weights are stored. That is right for plain weights. For ln w, multiplying by a factor is meaningless: the correct update is adding ln |weight_factor|. I take the absolute value because the factor could be negative, for example with a negative scale. The scaled weight w·e^{x²} moves with the nodes the way w does, so it keeps the multiply.

I add an engine::WeightForm parameter that defaults to plain, so existing callers keep their present behaviour. I compute the log factor once, before the loop, and not once per node. The identity short-circuit still applies to every form. The bindings need to pass the form they resolved. A test should check that a mapped log rule equals the log of the mapped plain rule, and that a scaled rule picks up the same factor as a plain one.